Several purchase-return test fixtures each rebuild the same audited receipt of 10 × G1 and 5 × G2 and carry their own copies of line-entry, return-input and report helpers. The return window test should share that common setup so the fixtures don't drift apart.

Today CgthWindowTest derives from ReceiptTest and its SetUp reserves a receipt, enters G1 at 10 × 10 and G2 at 5 × 20, saves with paid 0, asserts checkDj returns the number, then clears prompt, keeping the number in a receipt member. ReturnTest and CgthListPrintTest repeat the same steps almost word for word. Now that an AuditedReceiptTest base exists, I switch the window test to derive from it and drop both the SetUp override and the receipt member. That works provided the base does the same thing: same quantities and prices, paid 0, checkDj assertion, prompt cleared. It probably also exposes the receipt number, which I still need to check if any window test body reads receipt.

TearDown stays as it is. It resets returns and receipts and then calls ReceiptTest::TearDown directly. Skipping the intermediate class is fine only if AuditedReceiptTest adds no teardown of its own, so I need to check that. The existing window tests are the check here. They should pass unchanged, with the same stock of 10 and 5 and the same payable of 200 going in.